The length read from audio file headers is wrong or missing in several edge cases. A WavPack file with a cut-off final block has its length undercounted, or is rejected outright, and damaged blocks partway through are passed over without notice. Sample-rate sub-blocks of unexpected sizes abort the search. A TrueAudio header of exactly its field length is refused. AIFF files with no sound data, or with junk after the chunks, give bogus or no results. Absurd sample rates are also accepted. Lengths should come out right for usable files, and clearly broken ones should be reported as unrecognized.

Right now `wavPackBlockAt` rejects any block that does not fit entirely within the file, because it checks `size - offset` against the block length. That one check does two jobs badly. When the total sample count is known, a truncated file still has a perfectly usable first header, yet it is refused. When the count is unknown, the summing loop treats a cut-off last block as "not a block" and stops there. That silently drops the final block's samples. It also cannot tell a truncated block apart from a tag, or from a header that is corrupt. So I drop the size check from `wavPackBlockAt` and apply whole-block checks only where the block's contents are actually read.

Those places are the custom-rate sub-block search, which now takes the file size and returns 0 when the block's end lies past it, and DSD blocks. The top flag bit marks DSD, and such blocks describe themselves through sub-blocks, so I require them to be whole. In the unknown-total loop a truncated last block now counts. After the loop I read four bytes at the stopping offset. If they are "wvpk", the loop stopped on a header that was short or failed validation, so the whole count fails rather than returning a partial sum. If the bytes are a tag or the end of the file, the total stands.

The search for the first block of samples currently accepts any block with a nonzero sample count. For the rate and total I want the first block of a frame, so it must also carry the initial-block flag. In the sample-rate sub-block, a payload shorter than three bytes returns 0 today. A payload of four or more is read as four bytes, and one of exactly three reads a fourth byte past its data and then masks it off. I accept only 3 or 4 used bytes, read exactly that many into a zeroed buffer, and skip sub-blocks of any other size so the search keeps going. That way an odd-sized sample-rate entry no longer ends the search.

The TrueAudio reader fetches 22 bytes but only uses fields up to offset 18. The last four bytes are the header CRC, which is never checked, so a file ending right after the sample count is wrongly refused. Reading 18 bytes is enough.

AIFF has two problems. The chunk walk trusts any eight bytes as a chunk header, so trailing junk can make it return nothing, or walk into nonsense. I stop the walk at a chunk name with any byte outside 0x20 to 0x7F, using `std::all_of`, which needs `<algorithm>`. Also, a COMM chunk alone produces a length even if there is no SSND chunk, so I track whether SSND appears and otherwise return an empty count. Finally, a rate of 2^31 or more is never real. WavPack's custom rate can be a full four bytes, and AIFF's extended rate can be huge too, so I add an upper bound next to `minimumSampleRate` in `headerLengthFrames`.

Tests should cover these cases:
- an unknown-total WavPack whose last block is truncated but whose header is whole, which should count all samples;
- an unknown-total WavPack with a "wvpk" header of bad version mid-stream, or a header cut short at the end, which should be unrecognized;
- a known-total WavPack truncated after its first block, which should give the header total;
- a leading non-initial block, which should be skipped;
- a custom-rate block with an odd-sized sample-rate sub-block before a 3-byte one;
- a truncated DSD first block;
- a TTA file of exactly 18 header bytes;
- an AIFF without SSND, and one with binary junk after its chunks;
- a rate of 0x80000000, which should be rejected.